Compiling access tables for only a few cards is slower than it should be on sites with many templates. The template index turns every template's unit-right and time-window rows into writable values (texts to UTF-8, starts and ends read as dates) before any card is written. On a site of fifty templates, that up-front work takes longer than writing one card's rows, even when the cards concerned name only one or two templates. The compile's cost should track the templates that are actually used. The output, the errors and the partial-versus-whole cost estimate must stay exactly as they are.

Today the `TemplateIndex` constructor calls `rowsByTemplate` and then, for every template, runs `prepareUnitRight` and `prepareTimeWindow` on every row. It pushes the results into two flat vectors, `m_unitRights` and `m_timeWindows`, and keeps only indices in each template's `Rows`. `find` looks up the upper-cased name, `writeCard` goes back through `unitRight(at)` and `timeWindow(at)`, and the values gatherer indexes `m_unitRights` and `m_timeWindows` directly to reach the prepared values. So the whole preparation cost is paid before the first card, whatever the cards name. That is the cause: a partial compile of a handful of cards pays for every template on the site.

I want preparation to happen on demand. The index keeps the raw `TemplateGridRows` per template. When `find` first sees a name, it prepares that template's rows and stores them. Later lookups return the stored result. With the work now per template, the indirection through indices no longer earns anything. `Rows` can hold the `Prepared<UnitRightValues>` and `Prepared<TimeWindowValues>` entries directly, and the accessor functions and flat vectors go away. I could keep the index scheme and fill the vectors lazily, but that is more bookkeeping for no gain.

The cache has to be a `std::map`, not a `QHash`. `find` hands out a pointer into it, and a `QHash` may rehash on a later insert and leave that pointer dangling, while map nodes stay put. This is the same reasoning already given for `m_values`. The cache is `mutable` because `find` stays const for its callers. That is fine as long as the index is used from one thread; I should confirm that no caller shares it across threads.

The edge cases follow from that. An empty name still returns null before any lookup. A name with no template returns null and caches nothing, so a repeated miss just repeats a map lookup and a hash lookup. Errors should not change. A row that fails to prepare stores its error in `Prepared`, and that error is raised only when a card's rows are iterated. That was already true, because the checks sat in the loops, not in the constructor. So a broken row in an unused template never failed a compile before and does not now. The first bad row of a used template still gives the same error.

There is a related waste in `compileChangedConfiguration`. It builds full `TemplateGridRows` maps for both the before and after grids, only to call `rowsPerCard()` on them card by card. I'll add a helper that reduces each template to its row count, so the maps held during that loop are plain `qint64` values. Looking up a missing key now gives 0 through `value()`. That should match what `rowsPerCard()` on a default-constructed `TemplateGridRows` returned, which I should double-check. The partial and whole totals then come out the same.

Tests should pin down several things. Cards naming a subset of templates produce exactly the rows they did before. Many cards sharing one template get identical rows, and the template's rows are prepared once. A template with an unwritable row that no card names does not fail the compile. The same template named by a card fails with the same error as before. An unknown or empty template name writes nothing. The partial-versus-whole choice, including for cards that were removed, picks the same way with the same row counts.